The backup step now takes its external paths as strings rather than filesystem paths. The permissions test that makes a backup with one external session file still passes a brace list of paths, so the test no longer builds. It needs to compile again and keep checking that the created folders are not writable by others, whatever the umask.

In SkillFoldersAndBackupCopiesAreNotWritableByOthers, the test calls create_backup with the externals written inline as a brace list holding codex_home / "sessions" / "rollout.jsonl". That expression is an fs::path. Other callers already changed: safety_list builds a std::vector<std::string> from path->native(), and the fixture's backup helper copies its paths into a vector of strings. So the externals parameter now probably takes strings. An inline braced list of fs::path probably no longer converts to that parameter type.

The simplest fix is to name a std::vector<std::string> locally, built from the path. An fs::path converts to std::string implicitly on POSIX, and the mode checks with 022 already assume that platform. The record's id and the loop over the four directories stay as they are. The test should still show that each made directory, including the backup's external folder, has no group or other write bit.